The supplier list sizes its columns purely by each column's share of its design width. Narrow columns can end up slimmer than their own heading text, so headings get cut off even when the list has plenty of room overall. A column whose heading needs more than its share should get that width, with the other columns splitting what remains. The columns must still fill the visible width exactly. When the list is too narrow for every heading, the plain proportional shares should apply. Each heading should also be readable in full as a tooltip.

Right now each column of the list gets the viewport width times its design width divided by the design total. For the supplier list the design widths are 200, 70, 75, 75, 50 and 75, a total of 545. The existing test pins exactly that: every section is within 1.5 of its proportional share, and the sections add up to the viewport width. Nothing looks at the heading text, so a column designed at 50 shows only part of its heading even when the list is wider than the design.

I want to keep the width arithmetic out of the widget, in a pure function, FitColumns in a small ColumnFit header. It takes the design widths, the width each column needs, and the available room, and returns fractional widths. Any column whose proportional share falls below its need is fixed at its need. The remaining columns share what is left in proportion to their design widths. Fixing one column shrinks the others' shares, so the check has to repeat until nothing else needs widening. With design 200/100/100 and needs 10/120/150 in 400, the second and third columns both fall under their needs from the start, giving 130/120/150. If the needs together exceed the room, I give up on widening and return the plain shares rather than squeezing some columns to nothing. The exact boundary must still count as fitting: needs of 100 and 150 in 250 yield exactly 100 and 150. A design width of zero or below should not produce a zero or negative column. It gets an ordinary width instead, and with 0, -5 and 100 in 300 that comes out as 100 each.

A pure function lets me test the distribution directly with a table of cases, without fonts or window sizes. The widget test only has to check the integration.

On the list side, the need of each column is probably the heading's horizontal advance in the header font plus some padding, because the test demands the section be strictly wider than the text. The fractional widths then have to be rounded so that the sections still sum exactly to the viewport width. This has to be redone whenever the list resizes. The header data for ToolTipRole must return the heading text, so even a squeezed heading can be read.

The widget test resizes the list to 545, 700 and 150 plus frame and some slack. At 545 and above, every section must exceed its heading's text width. At 150, each section must be within 1.5 of its plain share. In all three, the sum must equal the viewport width and the tooltip must match the heading. The first column should also never exceed its plain share plus one pixel. Its heading is already short enough for its share, and it only keeps a share of what the widened columns leave.